The benchmark sections that time how windows open each repeat the same setup: a fresh program run with the main menu shown, the timed first opening, teardown, and the floor for opening the store file. This makes them long and easy to drift apart. The Bench helper should provide this shared setup once, so every section measures openings the same way.

Today the customer benchmarks keep a file-local firstOpening(bench, open) that builds a WindowRegistry from bench.path() and bench.ws(), shows the main window, processes events, times open plus another processEvents, and then resets the registry. Two other openWindows functions write the same code inline as fresh/done lambdas. They also compute the floor again and again as measure(runs, {}, open a Database). Because it is copied, the sections can quietly start measuring different things. I will move these helpers onto Bench, which already holds the path, ws and runs. The free function could have gone in a shared header, but making it a member is simpler because it needs no bench argument.

There are three members. menuShown returns a unique_ptr<WindowRegistry> with the menu up, and callers reuse it for the "again" measurements. firstOpening wraps measure with setup and teardown. openStoreFloor times only the Database construction. The header needs a forward declaration of WindowRegistry plus <memory>. The source file needs WindowRegistry.h, frmMain.h (for main()) and QCoreApplication. One edge case: menuShown's registry must outlive its use, and each caller must hold the pointer for as long as it uses the registry. To check the change, confirm the refactored sections still report the same operations and floors.